`--slips` with "-" already refuses to write its PDF to a terminal, because a terminal would act on the bytes. Naming the terminal another way, such as /dev/stdout, /dev/tty or /proc/self/fd/1, still lets the PDF reach the screen. Refuse every such case with a clear message, before anything is written.

Today the refusal is probably keyed to the spelling "-". A path that opens the terminal by another name passes as an ordinary file and gets the PDF bytes. The check needs to judge what the named path actually is. Probably that means resolving it and asking isatty, or stat-ing for a character device. It should not add more names to a list, since /proc/self/fd/N and similar names are endless. The message should be "keswold-cli: --slips NAME is a terminal: " followed by kSlipsNotShown, "a PDF is not written to a terminal; give a file to print from". Exit status is 2.

The refusal has to come before anything is written. The -o file is not created, and nothing reaches the terminal. The stat helpers are moving into distinct_files.h, which is probably a good home for the new check.

The test runs under a terminal with "-n 2 -o FILE --slips T" for each of the three names. It pins down status 2, empty stdout, the exact stderr line, and that the -o file does not exist.